When an SCPI query fails, the error log quotes the device's response in full. An instrument that is still streaming a trace, or that has binary data left in its output queue, can reply with megabytes of arbitrary bytes. Those bytes flood the log and can break lines with control characters. The failure log should quote only a readable start of such a reply plus its length, so that the entry stays one useful message.

SCPIScanQuery has two failure paths. One covers a blank or unterminated response, the other a communication exception. Both pass SCPITrim(response) straight into LogError. Whatever the device sent ends up in the log verbatim: NULs, raw binary and line breaks included, at any length. The cases that reach these paths are exactly the ones where the reply did not end properly, so they are also the most likely to carry a huge or binary payload.

There is now a shared qel::QuotedText in SDX/Util/Text.hpp. It turns line breaks and tabs into spaces and shows other control bytes as codes. Past a bound, it gives the start and the byte count without cutting a UTF-8 sequence. I will use it rather than write yet another local sanitiser like the one the Gerber code had. I wrap the trimmed response in both LogError calls with a bound of 200 bytes, kept in a named constant next to kIdentityMax and kErrorAnswerMax with a comment on why it exists.

The template and the command are our own text, so they stay as they are. The include has to be added. The helper's behaviour, meaning control-byte codes, the length suffix and the UTF-8 boundary, is pinned by the Text tests. Here, a check that a long binary response logs as its bounded start followed by "(N bytes)" would be enough.